Opening the record grid runs a full count of every matching row before anything is shown. Over a large table, or with the whole-table filter, the window waits for that count before the first row appears. The grid should show its first page of rows right away and finish counting in the background without freezing the interface. Ctrl+End and any request for a row beyond those known must still reach the true last row of the snapshot the grid opened on. A failing background count must not lose the rows already loaded.

Today RecordModel::open takes a snapshot on a fresh WorkListReader and runs RecordCountStatement through a RowScan. It sets m_count to the result and resets the model. The pages of rows are read later, on demand. So the whole count(*) runs synchronously before the view sees anything. On a big WorkList that is the slow part, and it is spent before a single row can be drawn. fetchTo is const and simply checks the row against m_count, because the count is already final.

My plan is to read the first page in open instead, using RecordPageStatement with an empty PageStart and kPageSize, and store it with keep. m_count becomes the number of rows that page returned. Only when the page comes back full, with exactly kPageSize rows, can there be more, so only then do I start a count. A single-shot QTimer at 0 ms drives it in slices of a few milliseconds, kCountSliceMs, at each turn of the event loop. Moving the whole count into one deferred call would still freeze the loop when it ran. So the count has to be split. The query side gets RecordCountPieces, which cuts the count into date stretches: the null dates first for the whole table, then month-aligned bounds, with a step chosen so there are at most kMaxCountPieces stretches plus the ends. Their sum equals the full count. For the whole table the bounds come from DateRangeStatement's min and max of DDate. Otherwise they come from the filter's first and last dates. The pieces are built lazily on the first slice, and m_nextPiece and m_counted carry progress between slices.

When the last piece is counted, the total is clamped to int and the model grows with beginInsertRows/endInsertRows rather than a reset, so the view's current index and scroll position stay put. The snapshot already holds the first page, so the total should never come out below m_count. I guard with total > m_count anyway. stopCounting clears the timer, the pieces and the progress, and has to run in setColumns and in open so a stale count never lands on a new filter or a reader that has been dropped.

Several callers need the true end before the background count finishes. fetchTo(row) past m_count now finishes the count synchronously with count(-1), so it loses its const. canFetchMore reports a count still in progress, and fetchMore finishes it. The grid also needs a small change in RecordGrid::moveCursor so that MoveEnd calls fetchMore first, or Ctrl+End would stop at the last known row.

Errors need care. In the timer slot and in fetchMore there is no one to report a KqError to, so I catch it and leave the known rows as they are. A later fetchTo retries the count where the caller can see the failure. Because m_nextPiece only advances after a piece succeeds, the retry resumes at the failed piece rather than double counting. Other callers of fetchTo probably need a look to confirm that they tolerate it becoming non-const and possibly throwing.

For tests, the TfmStat case over 1003 rows should now see rowCount equal to RecordModel::kPageSize right after construction. One Ctrl+End should grow it to 1003 and land on row 1002 with the expected date. Tests of the pieces themselves should check that they add up to RecordCountStatement's count. That includes rows with no date, text that is not a date, a span shorter than a month, and a long span that forces a step greater than one.